Our BMP readers each check the file on their own. The 8-bit pixel-buffer loader peeks header fields at fixed offsets and applies its own limits, and it ignores the picture's real colour-table size. The decoder used by checks and tests only returns 0, with no cause. When a damaged or unsupported file is refused, the user sees only "not a valid BMP file" and cannot tell what is wrong. I want one set of rules for what counts as a well-formed BMP, used by every reader. Each refusal should also say in plain words what is wrong with the file, such as "unsupported bit count 4".

The 24-bit loader reads its header through a private ParseInfo and BmpInfo pair. That code checks width, height, bit count and compression, and returns 0 without saying which check failed. The pixel buffer's PbLoadBMP has its own parser. It peeks bit count, width, height, offset and info size at fixed positions and caps the sides at 8192, while ParseInfo allows 32768. It also assumes a full 1024-byte colour table straight after the info header. The two readers can disagree on the same file, and neither one reports the cause.

I plan one public parser in this header, ParseBmp. It takes the 14-byte file header and the rest of the file and fills a BmpLayout: width, positive height plus topDown, bitCount, padded rowBytes, pixelOffset, tableOffset and tableEntries. On failure it writes a plain reason. I am not widening ParseInfo in place, because it is static to one file and the pixel buffer needs it too. BmpRowFromTop and BmpTableColour give readers rows and table entries without each one redoing the bottom-up flip or the table bounds. A colour past the table's entries comes back black, so a short table no longer reads past the data. DecodeBmp gains an optional reason pointer that defaults to nullptr, so existing callers keep compiling. The pixel buffer then shows the reason as a second message after "not a valid BMP file", and it refuses a 24-bit picture with its own reason.

The edge cases are a file shorter than 14 bytes, which the caller must catch before calling the parser, and a header size under 40. The height of INT32_MIN, negative heights, compression other than 0, and a pixel offset or table that runs past the end also need care. Tests should confirm that a short header, a compressed file and a 4-bit file each produce their own shown message. The expected message text for other damaged files needs checking against the new error code.